Queries that bind parameters can only be opened as static, read-only recordsets. Because of that, the display compiler pastes display ids straight into its SQL text so it can get the cursor and lock types it needs. Parameterized queries should accept any cursor and lock type, and errors should still show the SQL with its values filled in.

Right now the parameterized GetRecordset overload takes only sql and params. It builds a Recordset through a constructor that always uses kStatic and kReadOnly. The display compiler opens a display row with cursor 0 and lock 3, and its guid lists with 3 and 1, so it concatenates the id into the text instead. I want to give the params overload cursorType and lockType arguments and pass them through to Recordset. There they default to kStatic and kReadOnly, so existing callers keep the old behaviour. I am not putting defaults on this helper, which probably means every caller of the params overload needs checking.

Recordset also needs one constructor that handles both paths, with the plain-text constructor delegating to it using empty params. It should keep the params so error details can show the text with the values in place of each '?'. Sql() goes away, so any user of it needs a look. Tests should confirm that an empty result from a bound query under each cursor type reports "ModuleID=-5", not "?".